The cluster-by-type layout is labelled "Regroupement par type" in the Réorganiser menu, and its status message reads "Regroupement par type appliqué". That wording does not match what the command does. Rename the menu entry to "Clusters par type (+relax)" and the status message to "Disposition par clusters (type) appliquée", and keep the layout tests in line with both.

In the command table, the cluster entry uses "Regroupement par type" both as its menu text and as its second string. MainWindow::layoutClusterByType passes tr("Regroupement par type appliqué") to runLayout as the status text, with false as the last argument. I am changing only those strings. The command still maps to layoutClusterByType, still sits last in the list, and still passes false. The new names are "Clusters par type (+relax)" for the command and "Disposition par clusters (type) appliquée" for the status. The status wording now follows the pattern of the force entries, such as "Disposition force dirigée (aérée) appliquée".

In this file's commands_data, the "clusters" row changes to the new label and the new message and keeps false. The menu tests also need the new label, both in the Réorganiser contents and in the entries path. A French translation file may carry these strings too, so that still needs a look. Together the tests should pin the exact menu text, the exact status message, and the unchanged flag.